Running the stand-alone app with `LIRN_OFFLINE` set should render a film of the `LIRN_AUDITION` file to `LIRN_OUT` frame by frame, without depending on the audio device. The film should be measured at the file's own sample rate, not the device's. When the job cannot run, because a variable is missing or the file cannot be loaded, the run should still end promptly and report why, rather than stalling or quitting silently. This matters for unattended batch renders.

Today the constructor runs the standalone hook and `loadAuditionFile`, and nothing there reads the offline request. `prepareToPlay` always prepares the analyzer at the device's sample rate and stores the device block size. A device that starts or restarts during a render would therefore re-prepare the analyzer and reset the film's buffers under the job. I am moving the job's data into a shared `lirn::OfflineJob`, which `Offline` derives from. The frame-stepping film then prepares the analyzer itself at `job.sampleRate`, and `prepareToPlay` returns early whenever `offline.active` is set. The editor's tick will move into a helper that reports and quits once `done` is set.

I am adding a `setUpOffline` step, run only in the standalone build. It reads the variables through a lookup lambda wrapping `std::getenv` and passes it to `offlineRequestFromVariables`, so the parsing can be tested with a fake lookup instead of the real environment. The checks run in order: a missing input, then a missing output, then the request check, then the job load. A load error is prefixed with the input path. `filmFormat` is taken only on success. On failure I mark the job done at once with its error, so the tick prints the reason and quits. I write `error` and `done` before setting `active`, so anyone who sees the job as active also sees a consistent state.

`loadAuditionFile` runs first. I still need to check that it declines to play when `LIRN_OFFLINE` is set. Tests should pin down the order of the error messages, the path prefix on load errors, and that `prepareToPlay` leaves the analyzer alone while a job is active.